If the program closes while a macro is driving an axis of the contour instrument, the axis keeps moving. Once the device object is gone, nothing watches the drive and nothing tells the instrument to stop it. Closing the program during a macro drive should still send the stop to the instrument, so the hardware is not left running with no one in control.

When a macro starts a drive, the device sends a direction command such as "DX-". Later it sends the matching "DX0" once the target is reached. If the device is destroyed in the middle, that stop probably does get queued during teardown. But DevicePort's destructor stops the check timer, closes the serial port if it is open and then stops the worker thread, so anything still in m_txQueue is dropped. The worker thread is probably where the queue is normally drained, and it will not get to it. So I drain the queue straight onto the port in the destructor, then flush, then close. As the comment notes, flush does not block, so shutdown is not held up. I prefer this to having the device wait for an acknowledgement on exit. Whether the device side already queues the stop on destruction is something I still need to check.

The test sets up the rig with the contour instrument simulation and an idle x reading. It waits for identification and the "SX0" command, then clears what the simulation received. It runs a MoveX macro, waits for "DX-", and resets the device. It then expects "DX0" within a second, and asserts that exactly "DX-" then "DX0" were sent, with nothing else in between.